The resampling window's signal state (Wm, N, T1, T2, sample values and the like) sits as public fields on the form itself, so the numerical logic cannot be reasoned about or tested apart from the widget. Tests should reach that state through a separate computational part the form owns.

Right now the tests read bare fields straight off TResamForm: form.Wm, form.N, form.T1, form.SignalGiven and the rest. That ties every check to the form's internals. The signal computation is being pulled out into an engine object that the form holds as Engine. It exposes read-only accessors such as Wm(), N(), T1(), SignalGiven() and Source(), and the enums and limits like SourceTable and MaxCount now come from TResamEngine. So each test that touched those fields has to go through form.Engine instead. In this file that means the spectrum-module command test. It records the upper frequency before triggering N6 and asserts it is unchanged afterwards, so the command does not recompute anything.

I keep the assertions exactly as they are: EXPECT_EQ on Wm, with an exact match and no tolerance. The point is that nothing recomputes, and it should stay that way. Only the access path changes. The other test files need the same renaming, and the form's menu handlers probably need a look to confirm they still leave the engine untouched.